When a media file cannot be opened, the reason shown (for example "it does not exist", "a named pipe" or "it is a folder, not a regular file") is always in English, even when the rest of the window appears in another language. These refusal reasons should be translatable so the whole "Cannot play" message can be localized.

MediaFileRefusal stats the path without opening it, since opening a named pipe would wait for a writer. It returns an empty string for a regular file. Otherwise it returns a reason built from QStringLiteral text: "it does not exist" for ENOENT, the system's strerror text for other stat failures, and otherwise "it is %1, not a regular file" with a kind such as "a folder", "a device" or "a socket". Callers wrap the reason in "Cannot play %1: %2". Because all of this is literal text, the translation system never sees it.

I'm wrapping each string in QCoreApplication::translate under a shared "Messages" context. I'm doing that instead of tr() because this is a free function with no QObject. The surrounding "Cannot play" message, the settings notice and similar code elsewhere move to the same context, so identical phrases like "a folder" become one translation entry. The strerror path is already localized by the system and stays as is. The %1 placeholder has to survive so translators can move it. A test should check that the untranslated output is unchanged for a missing path, a directory and a FIFO.